The default camera is kept as two separate loose arrays, so every place that sets or saves a viewpoint has to copy six numbers by hand. The picture renderer also runs the viewer's scene class with full settings just to draw a surface. The camera should travel as a single value, and pictures should clear to their chosen background.

This file is a test helper, FreshMainFrame. It resets the app settings, then sets the view back to the default camera by indexing kDefaultFrom and kDefaultTo one element at a time. Those two constexpr arrays are being replaced by one kDefaultCamera of a small type that holds from and to together. The render options, the picture renderer's Render and the table and turntable code will all pass that one value, so this helper has to follow. I take a const reference to kDefaultCamera and pass its six fields to SetViewpoint. SetViewpoint keeps its six-double signature because the viewer and scene code still call it that way.

The behaviour of the helper should not change. The default is still eye at (0, -1, 0) looking at the origin. The wait for GetBuiltRevision() == 0 still follows. Existing tests that rely on a fresh frame should pass unchanged, since kDefaultCamera holds the same values as the two old arrays.